When Backspace takes back a character that is already on air, the backspace is sometimes never transmitted. This happens when the over is ending (Escape, a stop, autostop) or the card stops first. Today such a backspace is carried over and sent at the start of the next over. There it erases something else on the receiver's screen, and in our own receive pane it erases the line end of the next over's heading. The pane should always match what the receiver has. A take-back should go out in the over that sent the character, or not happen at all. When it is refused, the user should be told why.

Today a backspace at the sent boundary is handed to the engine as an InEngine entry with nTakesBack set to kOnAir, or to the serial of the held character it takes back. The character leaves the pane straight away. If the transmission ends with such an entry still held, OnReceive counts it into m_nBackspacesOwed, and SendNext sends those backspaces first in the next over, right after any owed line feed. The idea is that the receiver still gets its erasure. It does not work that way. In a new over the first thing on the receiver's screen is not the character we meant, so the carried-over backspace erases whatever is there. In our own receive pane that is the heading's line end. The pane ends up showing text the receiver no longer has, or the other way round.

I want to drop the owed-backspace mechanism completely and put the rule at the source. A take-back is valid only inside the over that sent the character. That leaves two cases. The first is prevention: CheckBackspace should refuse when the over is already ending and when the character belongs to an earlier over. For "ending" I check three things: the host reports Escape or a stop not yet acknowledged (a new IsOverEnding on the host interface, wired through the window to the main frame), m_bStopping is set, or autostop is on with nothing unsent and nothing held. For "earlier over" I record the sent count when sending starts, as m_nOverFrom, and refuse when m_nSent is at or below it. m_nOverFrom goes back to 0 wherever m_nSent does: on stop, in Clear and in MarkAllUnsent. The two refusals get their own EditResult values, OverEnding and EarlierOver, so the window can explain each one instead of beeping with the generic "already sent" note.

The second case is repair, for when the card stops before the engine sends a backspace it already accepted. Here the character really did reach the air, so the honest fix is to put it back in the pane as sent. To do that, each backspace entry now remembers the text it removed, in strTaken. In OnReceive, after m_nSent is clamped to m_nOnAir, I go through the held backspaces whose target was on air already, either kOnAir or a serial before the first held entry. I collect their text in reverse order and insert it at m_nSent in the sent format, then move m_nSent forward by that length. A backspace whose target was still held leaves nothing to restore, because neither of the two went out.

There is one more engine behaviour to handle. On an abort the engine appears to drop held characters and send only the backspaces that follow them. To detect this, OnEcho needs the echoed byte, so each entry records the first byte it should echo in nFirstByte. A line end expects CR or LF depending on nBytes. If a backspace echo arrives while the front entry is not a backspace and does not expect byte 8, I drop every held non-backspace entry together with the backspaces aimed at those entries. I keep only the backspaces for characters already on air. The default of -1 keeps callers that pass no byte working as before.

Building entries from several arguments gets clumsy with the new fields. So Handed takes an InEngine with default member values, and MarkSent passes the first byte through ('\r' for a line end, the Latin-1 byte otherwise), while the owed line feed's entry gets '\n'.

Tests should pin down the following. After Escape, with a taken-back 'b' whose backspace never went, the pane reads "ab\ncdx" after OnReceive, with the sent and on-air counts at 3. The next over sends just "cd", with no backspaces. A character taken back while still held is not restored. CheckBackspace answers OverEnding when the host reports ending, when a stop is in progress, or under autostop once all text is out, and answers EarlierOver at the start of a later over.